Station labels are drawn even when they lie entirely off the rendered image, which wastes drawing work on large maps, especially with the halo that draws each label several times. Labels that cannot touch the visible image, halo included, should be skipped. Labels that can touch it, even by a pixel, must still be drawn.

Today DrawLineLabels works out each label's rectangle from its anchor, alignment and estimated width, then draws it. With a halo it draws it through DrawHaloText, which writes the text eight times around the rectangle. Nothing checks whether that rectangle is on the image at all. It also asks the surface for text metrics once per labelled station, although the font does not change inside the loop. I'll give DrawLineLabels the area to keep, a RECT, and let DrawStationLabels pass the image as 0,0 to kViewWidth*s by kViewHeight*s. It is better for the caller to supply the area than for the function to work it out itself. That keeps the function's signature honest about what it clips against, and a recording test can hand in any area.

The test must allow for the halo. Text is clipped to its box, but the halo reaches one pixel past it. So I skip a label only when right+1 <= area.left, left-1 >= area.right, bottom+1 <= area.top, or top-1 >= area.bottom. The edges are the risky part. A label whose box ends exactly at the left edge, or starts exactly at the right edge, still has halo pixels on the image and must be drawn. One a unit further out must not be. A test should pin down exactly those four anchors at scales 1 and 2. I also need to check that EstimatedWidth cannot overflow for long text, and hoist TextMetrics out of the loop.